Getting started with qfc and previewing a site is harder than it should be. A new user has no quick way to get a working example site. `--serve` only tries its one default port, so if 8080 is busy it just fails. Nothing opens the browser for you. The watch output doesn't say what changed or when.

I'd like `qfc --init DIR` to write a small starter site and print the command that previews it. I'd like `--open` to launch the browser once serving starts. When no port was given, `--serve` should move on to the next free port. The help text should describe all of this.

Today the parser knows long-only options through the `LongOnly` enum and the `kOptions` table. Values go through `applyValueOption` and plain flags through `applyFlag`. `applyServe` records the address and forces `watch` on. `checkCombinations` then insists on exactly one of FILE... or `--all DIR`. So there is no path for a command that needs neither. Nothing records whether the serve port was chosen by the user or came from the default.

I'll add two long options. `open` takes no argument and sets `options.open` in `applyFlag`. `init` takes a required argument and stores it in `options.initDirectory`. An empty value, as in `--init=`, is refused with "'--init' needs a directory" so it can't silently mean "no init".

In `checkCombinations`, a non-empty init directory is checked first and returns early. Otherwise the "no input: give FILE... or --all DIR" error would fire for what is a valid, standalone command. It goes alone: `--all`, files, `watch` or `open` alongside it gives "'--init' goes alone". Because `applyServe` sets `watch`, `--serve` with `--init` is caught by the same test without a separate check. `--open` without `--serve` gets "'--open' goes with --serve". It opens the served site, so with only `--watch` it would have nothing to open. The main entry point can then hand off to the starter-site writer right after help/version, before the clock handling.

For the port fallback, the server startup needs to know whether to search. I could compare the parsed port against 8080, but that can't tell `--serve` apart from `--serve=8080`. Someone who spelled out 8080 should get an error, not a different port. So `applyServe` sets `servePortGiven = !value.empty()`. Note that `--serve=0` counts as given. The startup code then tries successive ports up to its last default only when the port was not given and isn't 0.

The help text needs entries for `--open` and `--init`. The `--serve` entry should mention the fallback up to 8099, port 0, the held date/time symbols, 404.html and /name → name.html. The epilogue about `--watch` should describe the new rebuild line: time of day, first changed file and how many more, summary and milliseconds. It should also cover the collapsing of identical failures and the "Stopped." line on Ctrl-C.

Tests should pin down several things. Bare `--serve` leaves `servePortGiven` false, while `--serve=0` and explicit addresses set it. `--serve --open` parses with `open` true. The refusals should produce their exact messages: `--watch --open`, `--init new --all s`, `--init new a.src` and `--init=`.